The app offers no desktop-wide keyboard shortcuts: opening the quick panel means reaching for the tray or the window. Users want a system-wide shortcut, registered with the desktop's shortcut service, that opens the quick panel from anywhere, and the UI should be able to report on shortcut availability.

Right now the application object owns the store, the desktop helper, the tray, and a QPointer to the quick panel window, and openQuickPanel is reached only from inside the app. Nothing listens for keys outside the app. I want a GlobalShortcuts object, built in the constructor with the store and the session bus and parented to the application, the same way the tray pieces are held as raw pointers. Its quickPanelRequested signal connects straight to openQuickPanel, so a shortcut press reuses the same path the tray uses rather than a second way of creating the panel.

I also expose a shortcuts() accessor so other code can reach that signal. In prepare(), before the QML engine exists, ShortcutsInfo gets the portal from it so QML can show status, and then start() is called. That way registration isn't attempted until the rest of the setup is provided. Its behaviour when the session bus or portal is missing still needs a look. A test should check that quickPanelRequested opens, or reuses, the single quick panel.